The solstice table gives no sign when a run's coordinates are mirrored, so a reader of that table cannot tell a mirrored layout from a normal one. The other table reports are getting a notice line for this. The solstice table should show the same notice just under its column headings, before any rows.

Today WriteSolsticeTable prints the point titles, a blank line and the point headings, then goes straight into the rows. It steps through ForEachRow when hours.step is set and takes the other branch when it is not. Nothing tells the reader whether the run is mirrored. The other tables (temporary, analytic geometry, day line, spherical trigonometry, and the first hour-line table) are taking a shared PrintMirrorNotice(run, out) call from mirror_notice_line.h, placed right after their headings. I'll do the same here so every report reads alike. I'll put the call before the hours.step branch so both row paths get the notice.

I won't fold it into PrintHeadings. That helper is probably shared, and calling the notice from it could print the line more than once or in tables that shouldn't have it. One explicit call per table is clearer. The function takes `command`, but the rest of the body appears to use a local `run`. I'll pass that, after checking it is the RunContext the helper expects. A test should check that a mirrored run prints the notice exactly once, between the headings and the first row, with and without a step. It should also check that a non-mirrored run's output stays as it was, which presumably depends on the helper printing nothing in that case.